Sending a large message body, such as a file part of about a megabyte, makes ZeroMQ take one more full copy of the bytes on every send. Part transfers already carry a lot of data, so this extra copy adds memory traffic and CPU cost. Large bodies should be handed to the socket without that copy. Small messages should behave as they do today.

Right now, the last step of CMsgSender::Send passes the body to SendFrame. That path copies the body into a new ZeroMQ message even though the caller is done with it. For a megabyte part, that means a second full copy on every send. I want a socket method that takes the string by value, moves it onto the heap, and gives it to zmq_msg_init_data along with a release callback. The callback rebuilds a unique_ptr from the hint and deletes the string. I only release my unique_ptr after init succeeds, so a failed init still frees the string. If zmq_msg_send fails with anything other than EINTR, I still own the message. I close it with zmq_msg_close, which should run the release callback, and I record error_ the same way SendFrame does.

For small frames the callback and heap allocation aren't worth it, so anything under 64 KiB goes through the existing SendFrame. A test should send bodies on both sides of that threshold and check they arrive intact, with no leak on a send error.